When the helpdesk folder validation accepts the active folder at once because it already shows the helpdesk home page, the UI phrases are never loaded. They stay empty or in the wrong language. Phrases in the configured language should always be available after validation.

Today fncValidateHelpdeskFolder returns the active folder straight away when its home page matches. Phrase loading probably happens only on the other path, where the user is asked to pick or confirm a folder. So the early-accept path leaves globals such as LNGCHOOSEFOLDER and LNGMINUTES unset. Later code that shows these strings then gets blanks. I want the phrases loaded for the language in the settings before the function returns, whichever path it takes. Loading them once near the start of validation seems cleaner than duplicating the call in each branch. I still need to check that loading twice on the looping path does no harm.

The existing test for the accepted-at-once case should pin this down. It clears LNGCHOOSEFOLDER first and sets the settings language to code 3, which is German. It then asserts that no dialog is shown, that LNGCHOOSEFOLDER is no longer empty, and that LNGMINUTES reads "Gearbeitete Minuten". That last check proves the configured language was used rather than a default.